The process viewer always opens at a fixed 259 by 193, whatever font or screen scaling the desktop uses. With a larger font, the log's 57-hyphen separator line and even a dozen lines no longer fit, so the user has to scroll a window they cannot usefully resize. When the main window sits near the right edge of the screen, the viewer also opens partly off-screen. The viewer should be large enough for its text, never smaller than before, and should always land fully on the screen.

Today the viewer forces itself to one size when shown. The existing test resizes it to 500 by 500, shows it, and still expects 259 by 193. It is placed with its left edge one pixel past the main window's frame. Those numbers suited one font at one scale. The main window is moving away from fixed pixel sizes too: its fixed 453 by 433 and the left panel's fixed widths are giving way to sizes worked out from the screen and the text. The viewer has to follow, or it becomes the one window that clips its contents.

I keep the idea of a size the user cannot change, because showing the viewer should always give the same window. That size should come from the log memo's font metrics instead of a constant: wide enough for 57 hyphens and tall enough for more than twelve line spacings inside the viewport. The old 259 by 193 stays as a floor. I will expose that computed size so a test can compare the shown size with it, rather than copy the arithmetic. For placement, I still start just right of the main window's frame. If that would cross the right edge of the available geometry of the main window's screen, I move the viewer left until its frame's right edge sits on that edge. Clamping by frame geometry, not widget geometry, keeps the window decoration on screen as well.

The test uses a smaller main window at x 10, so the beside-placement still fits on a small test screen. It checks that the shown size equals the computed size and that the viewport fits the separator and twelve lines. It also keeps the old checks on the background colour and the stay-on-top handoff. Then it moves the main window to 300 pixels from the right edge and shows the viewer again. The viewer's frame should end exactly at the available area's right edge.